The emulated watch used for system tests never answers a REST prod, so every REST request in a test runs into its time-out. We cannot test the REST path end to end. The emulated watch should answer REST requests from files prepared in its folder. The prod kind should also be defined once, shared by the session and the watch clients.

Today FitnessSession::RestRequest writes the request file, prods the watch with a file-local REST_PROD_KIND of 1, then reads the response. The emulated KelmarTestClient's SendUiProd ignores the prod, and its WaitForNotification always returns WAIT_TIMEOUT, so ProdUI can never succeed there. To have the emulator recognise a REST prod, it has to decode the kind and file id from the 19-byte message. That means the kind value and the byte layout must be shared. A second copy of "1" in the test client would drift from the session's, so I move the layout and the REST kind into a UiProd struct in IKelmarClient.h. The session then uses UiProd::KIND_REST, and KelmarClient uses UiProd::LENGTH in place of its own UI_PROD_LENGTH.

In the emulator, each REST prod for the request file id takes the first file by name from a "rest" sub-folder, renames it to the response file, and queues a single PROD_DONE notification. A prod of another kind, a prod for another id, or an empty folder gives no notification, so the wait times out. The test should pin down the name order, exactly one notification per prod, that the response is readable without a new listing, and that the folder ends up empty.